Several dialogs are left out of the shared dialog checks. The client "Send SMS" dialog, the campaign "Send SMS" dialog and the mailbox compose-email dialog are never checked to stay inside a small window. Their field labels are never compared against the common label look, and compose-email's initial focus is never checked. The device SMS dialog's "Add Recipients" and "Template" labels, and the add and edit client forms, also escape the label check. These dialogs should get the same fit, label and focus guarantees as the others, so that they keep working in small windows and look consistent.

The dialog-keys test builds each dialog by kind in openDialog and then runs shared data-driven checks over the kinds. One check keeps the dialog inside the window at 480x560 and 800x600. Another requires field labels to share one look. A third requires the first field to take focus on open. Today the fit check covers addCampaign, superAdminAddCampaign, editCampaign, clientSendEmail and deviceSendSms. The label check lists only "Message" for deviceSendSms. So the client SMS dialog, the campaign SMS dialog and the compose-email dialog are not checked by any of these, and openDialog cannot construct them.

I first need openDialog to build the three new kinds. clientSendSms becomes a clients::SendSmsDialog with a fixed number and name, and it gets a SendSmsCubit over a GatewayRepository from the session service. campaignSendSms needs a Campaign value, so I give it id 7 and the name "Black Friday". Its CampaignSmsCubit takes the gateway repository, the existing m_campaigns and the same id 7. composeEmail is a ComposeEmailDialog over a MailboxCubit parented to the host, with std::nullopt for the optional argument. That means no prefilled reply context, probably. Building real cubits is better than adding lightweight fakes, because the other kinds already do it this way and the dialogs should render as in the app. The price is a handful of new includes. One name clash needs care: gateway::SendSmsDialog and clients::SendSmsDialog both exist. The deviceSendSms branch already qualifies its name, so I qualify the new client one as well.

Next I widen the data sets. All three new kinds go into the fit test in both window sizes. In the label test, the device SMS dialog should now list "Add Recipients", "Template" and "Message". That only holds once RecipientPicker builds its "Add Recipients" heading through DialogStyle::fieldLabel and stops using its own stylesheet, and that change happens alongside this one. The client SMS dialog lists "Recipient", "Select Device", "Template" and "Message". The campaign dialog lists "Template" and "Message". The add and edit client forms share one list: "Name *", "Mobile *", "Email", "City" and "Date of Birth". I keep it in a local so the two rows cannot drift apart. For focus, composeEmail should open with toEmailField focused.

There are some edge cases. In the fit test, the campaign dialog's cubit loads from the gateway, and the simulated service may return nothing or be slow. The dialog has to lay out sensibly before data arrives, and at 480x560 it must scroll rather than overflow. The label strings have to match exactly, asterisks on required fields included, so I should check the client form's actual label texts before I commit to them. The addClient and editClient kinds must already be constructible in openDialog. I should also confirm that the compose dialog's recipient field really carries the object name toEmailField.

Other code has to agree with these expectations. Each dialog has to produce its labels through the shared field-label helper for the look comparison to pass. The compose dialog has to focus its To field on open. A separate SMS-dialog test checks that fields in the device dialog never overlap in the smallest window, and it relies on the same layout work. That test is a companion to these expectations.

What the tests should pin down is this. Every listed dialog stays within both window sizes. Each named label exists and matches the common label style. Compose-email focuses toEmailField first. Together these keep the new dialogs from falling out of line with the others unnoticed.